The property pages reach straight into the application object and the main frame. They read reader family and protocol mode from copies kept on the application, set the baud rate there, enable menu commands directly, and find the register editor through a cast. These copies of port name, family, ASCII mode and baud rate can fall out of step with the reader session. Pages also cannot be built without the whole application. The pages should get everything they need from the view that hosts them, and the session should be the only holder of reader state. The terminal and the register editor should always be available.

Right now the view creates each page with no arguments, and the pages fend for themselves. The register page calls TheApp() to learn the family and whether the reader is open. It writes its chosen rate into app->baudRate so that OnApplySettings can warn about rates above 115200. It goes through app->mainFrame to enable Factory Defaults, File Open, Save and Save As and to disable the port selector. It finds the editor by casting app->view->EditRegisterWindow(). OpenReader copies the port name into app->portName, and after a successful open it copies AsciiMode and ReaderFamily out of the session. The main frame's OnPortSelected also writes app->portName. The terminal and the DES tool are each wrapped in their own build macros, and CommonEnd reaches the editor through a dynamic_cast to EditRegisterServices.

The problem is that one piece of state lives in several places with several writers. That makes the pages depend on the application singleton, and it hides what a page actually uses. The cleanest owner of these services is the view, because it already owns the pages, the tab sheet, the terminal and the tool windows. So I have the view implement a page-services interface and pass itself by reference into every page's constructor. A page then asks its host for the session, for terminal logging and polling, for command enabling, for whether it is the active page, and for message boxes. The message request type moves out of the application header and into that interface, so pages no longer need the application header at all. I prefer this to keeping TheApp() with null checks, because that still leaves the duplicated fields in place and keeps the pages untestable.

Once the copies are gone, OpenReader passes a local port name straight to session.Open. The rate check moves into ApplySettings(int32_t), and OnApplySettings feeds it the register page's ChosenBaudRate(), falling back to 9600 if there is no register page. The editor pointer becomes a typed QPointer<CEditRegister>. CommonEnd then just checks it for null instead of casting. The view hands the editor to the register page through SetEditRegister, so Editor() simply returns its member. CEditRegister now receives the session when it is built. Tool window registration, meaning the event filter and the snapper, moves into AddToolWindow so pages can use it too.

There is one behaviour point in the terminal's reset. Today it toggles open/close twice. If the reader is already closed, that would open the reader and then close it again. ReopenReader closes only when the session is open, then opens, and returns whether the session ended up open. With the build macros dropped, CDialogTerminal is always created, and inertTerminal_ and the placeholder terminal go away. The DES tool stays a placeholder window. In closeEvent the main frame's window list needs a cast to QWidget*, because the editor accessor now returns the typed pointer.

Elsewhere, the includes move to widgets/ for the property page, the wait cursor and the hex edit, and to registers/ for the register view. The main frame stops writing the port name when a port is selected. The application loses portName, ReaderFamily, AsciiMode and baudRate, and its comment now says this state belongs to the session. Every page constructor has to take the services reference. Any remaining reader of those application fields has to switch to the session or to the services, and the build will catch those.

A test should construct the view and confirm three things. ApplySettings with a rate above 115200 raises the warning through Message, and a rate at or below it does not. ReopenReader from a closed state leaves the reader open rather than closed. EnableDocumentCommands switches the four commands and disables the port selector while a reader is open. A fake services object should also let the register page be built and driven on its own.